The test host's helpers that turn 8-bit text into wide text and back assume UTF-8, and fall back to a raw byte copy when the input is not UTF-8. A real host passes captions and file names to the "A" entry points in the Windows ANSI code page. So any name with non-ASCII characters comes out different from what a real host would produce. The conversions should follow the ANSI code page consistently, in both directions, so the tests exercise the same text a real host hands over.

Right now Wide calls MultiByteToWideChar with CP_UTF8. When that reports no output, it maps each byte straight to a wchar_t, which amounts to Latin-1, not the system code page. Narrow encodes back with CP_UTF8. A host's 8-bit captions and file names are in the ANSI code page, the same as everything it passes to the system's "A" functions. With these helpers, a name with accented characters is decoded as UTF-8 when its bytes happen to be valid UTF-8. Otherwise it is widened byte by byte. Narrow then turns the wide text back into UTF-8 bytes the system would misread. I switch both directions to CP_ACP so round trips match what Windows itself does with the same bytes.

I keep the byte-copy fallback but rewrite its comment. For a single-byte code page the conversion should not fail on non-empty input, so it is only a last resort. Narrow still returns an empty string on failure. WideCharToMultiByte with CP_ACP may substitute characters the code page lacks; the code does not detect that, and that is acceptable here. Other host code that builds file names is also moving to Windows-style paths, so any file name or caption test should use a non-ASCII name. It should check that the name reaches the library and comes back byte for byte under the ANSI code page.